Each case currently scans its whole cost column three times just to decide whether the sweeps should count costs or keep a heap: once when the tables are prepared, then again at the start of the forward sweep and again at the start of the backward sweep. All three scans reach the same answer, so on large cases this is wasted work. It also spreads one decision over three places that are meant to agree but are checked separately. The span should be measured once per case, when the tables are prepared, and both sweeps should follow that single decision.

Today `PrepareTables` calls `SpanOfCosts(tables.a.data() + 1, 1, C)` and asks `CountsCosts` whether a count sweep is worth it. If so, it tries to reserve Q for the counts and falls back to the heap size. `Sweep` then repeats the decision from scratch. It computes `HeapSize(h, passes)`. If that reaches `kCountSweepMin`, it walks all C records again with the sweep's `step`, calls `CountsCosts` again, and also checks that `CountSweep::Storage(span)` fits in Q's capacity. Forward and backward both do this. The backward walk runs over the same records in reverse, so its least and span equal the forward ones. The two sweeps add two full passes over `a` that learn nothing new.

The fix is to make `PrepareTables` the one place that decides, and to carry its result to the sweeps. I'll move `CostSpan` into the header next to `Tables`, with defaults of least 0 and span 0, where span 0 means "not measured". `Tables` gets a `costs` member. `PrepareTables` resets it to `{}` for every case. It sets it to the measured span only when the heap is big enough, the span is at most `kCountSpanPerRecord * C`, and the reservation of `max(heap, CountSweep::Storage(span))` succeeds. On any other path it reserves just the heap and leaves the span at 0. `Sweep` takes the `CostSpan` by const reference and counts only when the span is non-zero and the storage still fits Q's capacity. Otherwise it builds a `HeapSweep` with `HeapSize(h, passes)`.

Another option is to cache the span inside `Sweep` or pass it from forward to backward. That still leaves `PrepareTables` computing it separately for sizing. Storing it in `Tables` keeps the sizing decision and the sweep decision the same by construction. The step argument of `SpanOfCosts` is then only ever 1, so I'll drop it. `CountsCosts` no longer has more than one caller, so I'll inline its two conditions into `PrepareTables`.

Edge cases. A failed count reservation must leave the span at 0, not at the measured value, so the sweeps don't try to count in a heap-sized Q. The capacity check stays in `Sweep` as a guard. The reset to `{}` comes after the early return for h outside 0..C. That path leaves an earlier case's span in place, but for such h the sweeps return before using it, because h < 0 or C - 2h < 1. The path where `d` fails to resize returns false before the reset. That is probably fine only if callers stop on false, which still needs a look. `passes` is the same for both sweeps and equals C - 2h. That is exactly what `PrepareTables` tested with `HeapSize`, so dropping the per-sweep `kCountSweepMin` check changes no decision.

What else changes: the sweeps now depend on `PrepareTables` having run for the current case. Any caller that filled the tables by hand and called `SweepForward`/`SweepBackward` directly would silently get the heap path. The test helper `SweepBoth` must call `PrepareTables` first, and I'll document that in its comment. The header comment for `PrepareTables` should say that it records the span in `costs`, or 0 when the sweeps won't count.

Tests should pin down several things. Results must match a brute force for cases that take the count path, which means a large h with few distinct costs, and for cases that take the heap path. A case that counts followed by one that must not should not reuse the stale span. Both sweeps should give the same sums whether the count path is chosen or forced off, for example by a span just above `kCountSpanPerRecord * C`.